The futures/forward calculator is not yet described in the shared registry that the other calculators, such as warrants and the bonds, are joining. So its menu item, help item and command-line entry have to be wired by hand. It should appear everywhere the other calculators do, as the "forward" command.

The futures window today only declares its handlers. Command1_Click computes into a ForwardFigures, and Command2_Click resets the window to its defaults and unloads it. Nothing in this header tells the generic machinery what the window is called, where it sits under the Advanced menu, which help entry belongs to it, or what command-line name and summary it has. The warrants and bond headers now each end with a constexpr CalculatorEntry, and futures needs the same so a single registry can drive all of them. I will model it on the warrants entry. The form is frmFutures, with kFuturesCalculator and kFuturesFields, no extra buttons, Command2_Click as cancel, a menu item under Advanced, help id 200 and the command "forward". Command1_Click takes no precision argument, so the compute lambda ignores ProgramChoices, as warrants does.

Whatever builds the registry probably has to list kFuturesEntry, which still needs a look. A test should confirm that "forward" resolves to frmFutures and that compute fills ForwardFigures the same way the button does. It should also check that the menu and help captions come out as "&Futures".